When I paste a file path into the file field after using Explorer's "Copy as path", it arrives wrapped in double quotes. The run then looks for a file whose name includes those quotes and fails, and the file-select dialog opens in the wrong place. A pasted quoted path should just work.

Right now btRunClick copies m_view.fileText() straight into m_request.fileName. SelektFileClick also uses the raw text as the dialog's initialDirectory and fileName. Explorer's "Copy as path" wraps the path in double quotes, and Windows never allows quotes in a file name. So the quotes are only noise from the clipboard, yet we pass them on unchanged. I want one small helper in the anonymous namespace that both sites call. It strips a single pair of quotes only when the text is at least two characters long and both starts and ends with a quote. Anything else passes through as is.

Edge cases: a lone quote character or an empty string must stay unchanged. A string with a quote at only one end must stay untouched. Inner spaces must be kept. I am not trimming whitespace here, and I am not writing the cleaned text back into the field. Tests should check that a quoted path reaches the request without its quotes, that an unquoted path is unchanged, that a single quote is left alone, and that the dialog gets the unquoted path.